When the settings file cannot be written, the program shows the "cannot write the initialisation file" error again for every single write. Start-up alone writes back seven persisted fields, so the user gets at least seven identical boxes before the main window appears, and then one more for every setting they change. The user should be told once. The program should keep running, the settings table should keep the values the user chose, and every failed write should still be logged so that the detail is not lost. The settings test fixture should also be shareable with other test files.

Today every failed settings write reaches the user. The settings file wrapper returns an error text from its write, and the save path shows the ini write error through the user interface on each call, besides logging "SaveSettingValue # Failed". The current test writes that behaviour down. It expects at least seven error messages after start-up, with nothing else shown, and one more when SKIN is changed. It runs this for two ways of breaking the file: a folder at the settings path, and a symlink to /proc/version.

The cause is that no part of the save path remembers that it has already told the user about this file. Each write is judged on its own, and start-up does a burst of them. Batching the start-up write-backs into one write would remove the burst but not the repeats on later edits. Making the save path quiet after the first failure would also stop the logging, and the log is where the per-write detail belongs. So I want the message shown at most once while every failure is still logged. The test runs in a single data module, so remembering the first failure there is probably enough. Whether that memory should instead live with the file path needs a look at how the settings file object is now organised.

I am changing the test to pin that down, and I am keeping only the /proc symlink case. Running as root, a read-only file mode does not stop a write. /proc/version, though, is a real file that reads back as one line that is not a setting, and no one may replace or write it. That makes it a readable but unwritable file, which is the case this test is about. A folder at the settings path fails the read check before any write is tried. That is a different path, and whether another test already covers it still needs a check. With one case there is also no loop, so the extra temporary home and the rebinding of the home variable go away.

The new test asserts exactly one error message matching the native-separator path text, and exactly one message in total after start-up. It then turns on error logging, changes SKIN to "Fusion" and CONNECTION_PORT to 2020, and expects the message count to stay at one. Using a second field shows that the suppression is not tied to the first field that failed. The table must still read "Fusion", and Post must still succeed. The log, once finished, must contain "SaveSettingValue # Failed" exactly twice: one line for each change made after logging was switched on. Counting exactly, instead of only checking that the text appears, catches both a dropped log line and a duplicated one.

The fixture is also moving out of this file. The Settings test class, with its home folder, headless UI, Create, SetSetting, the stored-value readers and the IniErrorText and IniErrorCount helpers, goes into a shared header. The same goes for the scoped logger. Other settings-related test files can then probably reuse them instead of copying them. After the move, this file no longer needs its own Qt file, settings, memory or model includes, though it still needs the translation header, QMap and functional.

Elsewhere, the settings wrapper is leaving the data module source for its own header. Tests that used QSettings directly are moving to the project's own ini reader and writer. I need to make sure the helpers the moved fixture provides, such as Stored and IsStored, read the file the same way the program now writes it.